Batch runs of the command-line tool have two weak spots. With parallel workers, an output folder whose name contains a space is not handled: the worker command lines need that path quoted. And when a batch that writes a parameter block (`--params`) and records values (`--record`) has a file that fails partway through, it is not pinned down what those files end up holding, or whether leftover partial files remain. Wanted: spaced folder names work with `-j`. A failed batch should leave the block and recorded values from its last successful file, and no stray part files.

The cross-check test `FilterAll` runs every setting under both the "advance" and "classic" drives with `-j 2`. It writes to `out/<name>_<drive>`, and the pixel comparison later reads from the same `<name>_<drive>` folder. None of those names contains a space. So if the parent process builds worker command lines by joining arguments without quoting, nothing exercises it. A space in the `-o` path would split into two arguments in a worker and send output to the wrong place, or fail outright. I want the worker launch to quote every argument properly. The cheapest way to keep that honest is to put a space into every folder name the parallel test uses, "new folder " plus the setting and drive. The read side in `SamePixelsNativeLinkedLoadedAndWindowsUnderWine` has to change to the same name, or it looks in a folder that no longer exists.

The second gap is about side files in a batch with a failure. `BatchReportsTheFailingFileAndWritesTheOthers` already checks that the good images are written and the missing one is reported. It does not cover `--params`, `--replay` or `--record`. Each file in a batch probably rewrites the block and the recorded values. Right now it is unclear whether a failure leaves those files from the failing attempt, leaves them half-written, or leaves temporary part files beside them. I'd rather fix the contract: the block and the recorded values reflect the last file that succeeded, and each is written through a temporary that is renamed into place, or removed on failure. Writing them only once at the end would lose information when a later file fails, so per-file commits fit better.

The new test needs a fixed file order: chart.png, then chart_cmyk.tif, then gone.png, which does not exist. That way the failure comes after the last success. The exit status should be 1. The block should be exactly 40 bytes. The little-endian word at offset 16 should be 128, the CMYK chart's band height under the advanceState drive. The word at offset 30 should be 17, the value passed to `--order-index`. The first line of the recorded values should equal the replayed line, "Amnt UntF #Prc 12".

The last check is a full listing of the work directory. It catches any leftover temporary or part file, because the listing must match the expected names exactly. I'm assuming chart_cmyk.vraw, command.log and the chart inputs are already part of the fixture. That still needs a look before I write the expected list.